Two problems with the DeepSeek harness web server. First, when more than one copy of dsh is installed, the server can start from whichever copy comes first on the tool PATH, not the one detection found and whose version the card shows. The server should run that detected copy. Second, a close that arrives while a restart is pausing between stopping the old server and starting the new one answers that nothing runs, and then the new server starts anyway. A server the user believes is closed keeps running. A close in that gap should wait for the restart and then close the new server.

Today the start of `dsh web` gives cmd a PATH equal to `tool_path()`, so cmd resolves `dsh` by that order alone. If a second dsh sits earlier on it, the server is a different build from the one on the card. I want the folder where detection found dsh placed right after the system folders, ahead of the rest of the tool path. The start test should then require the PATH to begin with `safe_path("")`, a semicolon, the fake bin folder and another semicolon, instead of equalling `tool_path()`. The console launch and the uninstall scripts get the same ordering, so all three agree on which copy runs.

The restart race comes from the pause between killing the old server and starting the new one. The harness lock is probably not held across that pause, so a close can run inside it. It finds no server and returns, and then the restart starts one. I could have close mark a pending restart as cancelled, but that adds a second kind of state that has to be checked at several points. Holding the harness lock for the whole restart, pause included, is simpler. A close then blocks, and once the restart ends it sees the new server and closes it normally. The cost is that a close can wait up to the length of the pause, which is acceptable.

The test sets `timings.replace_pause` to 2s and starts a server silently. It runs the restart on another thread and waits until one taskkill has happened, which means the pause is under way. It then starts a close and checks two things: `harness_state().waiting` reaches 1, and the close has not finished. After the restart succeeds, a second cmd call must appear, showing the new server started, and only then does the close complete. I still need to confirm the waiting counter is exposed for tests. The test ends with `end_forgotten_server()` so nothing is left running.